Several source lines run past the project's column limit. One example is the call that writes the three-frame test GIF in the animation() helper. Some other places are wrapped differently from what the formatter would produce. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In the test fixture, animation() builds a 4 x 3, three-frame GIF: red, green and blue, shown for 10, 20 and 30 hundredths. It does this with a single giftest::writeFile(p, giftest::encode(...)) call. The first line of that call puts the width, the height and the whole palette initializer after the open parenthesis, so it runs past the column limit. Other files have the same issue or the opposite one. An EXPECT_EQ line is too long, a draw(...) body line is too long, and some declarations are wrapped early even though they fit on one line. The goal is to match what the project's formatter probably produces.

For this file I keep encode's arguments aligned after its open parenthesis and move the palette list onto its own line. The frame list stays as it is. I don't rewrap by hand in any other style, because the formatter would just undo it. Nothing about behaviour changes: the palette, rects, indices and delays stay identical. No new test is needed. The existing animation tests should still pass unchanged, and the formatter check should report nothing.